A run now produces only the results file: one line per trial and then the averages. There is no way to see how the medals moved during a trial. We want a report page next to the results that shows, for each trial, the slump graph: medals held minus medals bought, taken before the first spin and after every 100th spin up to the 7000th. The page should also carry statistics over the whole run. The page must never contradict the results file. The existing results and averages must come out exactly as they do today.

Today a finished trial keeps only its entries and the four figures H, N, W and K. Nothing records how many spins it played or what the medal count was along the way, so no graph can be built afterwards. The record type and the run totals live in the report header, and this header includes it, so trial depends on report. It also declares `simulate_run`, which plays the 1000 trials and writes their lines straight to a FILE. That ties playing to writing. A second output that needs the whole run's data has no place to hook in.

I want the trial to carry its own figures, so I'll move `TrialResult`, `RunTotals`, `trials_per_run` and `max_entries_per_trial` into this header and have the report include it, not the other way round. That lets me drop `<cstdio>` and the report include here. `TrialResult` gains `spins` (7000 to 7500) and a `slump` array of `spins_to_end / slump_step + 1` points. Every trial plays at least 7000 spins, so all 71 points are always filled. Running the trials moves out to the run sequence, which can keep a record of all trials and feed both the results file and the statistics for the page. I'd rather do that than let `simulate_run` grow a second FILE parameter. The shared averaging becomes `average_per_trial`: the 64-bit total divided by `trials_per_run`, truncated toward zero. A single trial's profit stays around 50 million yen at most, so the mean fits in 32 bits.

In the spin loop, testing `spins % 100` on every spin would slow the hot path. Instead I'll run the spins in stretches of `slump_step` and record a point after each stretch. Only a bonus from the 7000th spin on can end a stretch early. Up to 7000, every stretch therefore ends on a multiple of 100, which keeps the index `spins / slump_step` within 0..70. Stretches past 7000 must record nothing.

Edge cases: a bonus on exactly the 7000th spin ends the trial mid-loop, and its point 70 still has to be written before `finish_trial` returns. A capped trial has to report 7500 spins. The medal difference is held medals as a float minus `(-money / refill_price) * refill_medals`, computed in double and truncated toward zero, so negative differences round up and not down. The starting point is probably 0.

Tests should check that the results lines and averages are unchanged for a fixed seed. They should also cover slump point 70 for a trial whose bonus lands on spin 7000, `spins` for a trial that hits the cap, and truncation of negative averages in `average_per_trial`. The run code around the page also needs a look: when settings are invalid, and when writing fails, no stale page should remain.